The conversion of a time to ISO 8601 local time with a "+01:00"-style offset is written out twice: once in the mira watch code and again inside coilctl's isoTime. The two copies can drift apart. There should be one shared implementation that both places use, with unchanged output.

Right now mira declares isoLocalTime(std::time_t) in its watch header and defines it next to setWatchSink. coilctl's isoTime parses an asctime string with strptime, calls mktime, and then repeats the same steps by hand: localtime_r, strftime with "%Y-%m-%dT%H:%M:%S%z", and inserting a colon two characters before the end when the string is longer than 5. Both copies need the same fix whenever the format changes. coilctl could include the watch header, but that would pull in watch machinery it has nothing to do with. So I'm moving the function into mira::control's control_text, which coilctl already depends on, and keeping mira::isoLocalTime alive with a using-declaration so existing callers still compile.

The behaviour stays the same. That includes the size guard, which skips the colon insertion if the whole formatted string is 5 characters or shorter. control_text.h now needs <ctime>, and so does the source file. coilctl's fallback of returning the input unchanged when parsing fails also stays. A test should check a fixed time_t under a known TZ, for example that "+0100" comes out as "+01:00". It should also check that coilctl's isoTime output matches exactly what it produced before the move.